The key range logic for keyed tables is spread across the MySQL reader and the embedded-rows header. The reader handles split-run partitions, incremental marks and resumed starts inline, and the embedded rows carry their own range struct. We want one shared description of key ranges that both use, so the logic stays consistent.

Today the embedded-rows header defines TParentRange, a struct that holds KeyColumns, Table, Where, Order and Limit to describe which rows of a keyed table a range reads. The MySQL reader keeps its own state for the same job: m_keyRangeRows, m_keyPositions, m_lastKey, m_partitionCondition, m_incrementalCondition and m_plainStatement. It also has helpers such as keyLiteral, partitionCondition, partitionBounds, keyValues and prepareIncrementalCondition. These are two parallel notions of one thing. I'd rather have a single plan type in its own header, UKeyRangePlan.h, that both the reader (as m_plan) and the embedded rows include. Growing TParentRange in place would tie the reader to the embedding code.

In this header, I drop the TParentRange definition and include the new header instead. The users of TParentRange in the embedded-rows code probably need to move to whatever range type the plan header offers, and that still needs a check. Tests should cover three cases: a split run reading only its part of the first key column, an empty table getting no partition bounds, and an incremental read or resumed read starting after its mark.